Today two copies of Moxlet can start on the same data folder, and both then read and write its files with nothing to stop them. The second copy should tell the tutor that Moxlet is already running with that folder and quit with a failure status instead of going on. Start-up should also get its finishing touches: an application icon, and the splash, except when the start-up probe runs with quit-when-idle, so the probe times only the program's own work.

Right now runProgram makes the MessageBoxPrompt and goes straight to building services and the main window. Nothing guards the data folder, so two instances can work on the same files. I'll take an InstanceLock on dataDir right after the prompt exists. If acquire reports HeldElsewhere, I show secondInstanceMessage(dataDir) with an exclamation icon and an Ok button, titled "Moxlet", and return 1. Any other result lets the program continue. I'm putting this check in a free function, claimDataFolder, that takes the path, the prompt and the lock, rather than leaving it inline. That way a test can drive it with the fixture's recording prompt and two locks, with no real message box and no second process. The lock has to live in runProgram for the whole run, so that it is held until exit.

The test should check three things. The first claim succeeds and shows nothing. A second lock on the same folder fails and shows exactly one message containing "Moxlet is already running with the data folder". After the first lock is released, the second can claim the folder. The header's runProgram comment should mention the exit status 1.

In the same place I'll set the window icon from productPicture(64) and pass a ShellSeams to the window before load(). When quitWhenIdle is on, the splash duration is set empty so the probe measures only the program's own work.